When the history store creates a brand-new database file, the connection does not seem to get the same durability settings as one that opens an existing file. Captures reported as stored during that first session should survive a machine crash, not only a program crash.

Today `CheckOrCreateSchema` sets `journal_mode = WAL` by hand on the creation path, just before the schema transaction. The `synchronous = FULL` pragma is set only at the very end of the function, after the version checks. The creation branch probably returns once its transaction commits, though I need to check that. If it does, a connection that has just created the file never gets `synchronous = FULL`. That setting lasts only for the connection, so it is not stored in the file the way WAL mode is. Captures committed in that first session would then run at the default sync level.

I'm moving both pragmas into one private helper, `UseWriteAheadLog`, and calling it in both places: once before the schema transaction and once at the end for existing files. A single copy keeps the two paths from drifting apart again. Calling it before the transaction also makes the schema creation itself durable. The header needs the new declaration. A test should open a fresh store and an existing one, and check that each reports WAL journal mode and `synchronous` at FULL (2).